After a successful write, the CLI stores a site snapshot of what was sent, but it does so only after the session has been disconnected. A snapshot taken that late probably cannot read the configuration from the session. The snapshot should be captured while the session is still connected, and only when the send (and verification, if used) succeeded.

Today CmdWrite sends the configuration and, when verification runs, checks it with SendAndVerify. It then calls session.Disconnect() and reports errors. Only at the end of each branch, on the success path, does it call StoreSnapshot(session, *site, sites::SnapshotKind::Write). StoreSnapshot takes the session, so it probably reads state through it, and by then the link is closed. The fix is to take the snapshot before Disconnect, keep the result in a local named stored, and return that local where the old code returned the StoreSnapshot result.

Because the snapshot now runs before the failure checks, I have to guard it myself. In the no-verify branch I snapshot only when sent.outcome is Outcome::Done. In the verified branch I guard on verified.Verified(). I still need to confirm that Verified() covers every failure path between Disconnect and the final return, such as the one that returns kExitLink. Otherwise a mismatched read-back could still be stored. When there is no site, stored stays kExitOk, as before. One side effect is that StoreSnapshot's own messages now print before the "sent" line. A test should check three things: a snapshot is written with a live session after a successful write; none is written on a send or verify failure; and a StoreSnapshot error code is still returned.